Picking the "Same as Source - Lossless (*.*)" format does not make the split keep the clip's own codecs and container. The job only becomes a smart copy when its SmartCopy flag is set. Choosing that format should mean a lossless smart copy: same container extension, copied streams, only the edges re-encoded. The line under the format list should also say plainly what the marks will cost: a lossless copy, seconds re-encoded at the start or end, or a full re-encode and why.

Today both OutputPathFor and BuildSplitPlan branch on job.SmartCopy alone. A job built from the "Same as Source" preset, whose lists only say "Same as source", falls through to the ordinary path. It takes its extension from ContainerName, which for that format is "*", and gets the listed codecs instead of copy. I want one predicate, IsSmartCopy, that is true for SmartCopy or for a preset row whose Today entry is SameAsSource. Both places should use it rather than forcing SmartCopy on at job creation, so every entry point (window, command line) agrees. Then plan.OutputPath for clip.mov stays .mov and ExtOptions becomes "smart_copy=1".

For the explanation line I'll turn a TSmartCutForecast into text. A non-empty WholeReason wins as "re-encodes all: <reason>". No head and no tail gives "lossless copy". Otherwise the text names start and/or end, joined by " and ". Seconds print with one decimal from 0.1 up and two decimals below that, so 0.04 doesn't round to "0.0 s". This test should pin the smart-copy path and extension for the format, and each wording case including 1.24 rounding to 1.2. The forecast plumbing (ExplainSplit reading the input) is exercised in the run tests.